When several gateways are started together and share one operator question, such as "did the power LED light on A1 B1?", the page answers by listing the slots that stayed dark, using its own slot ids. The engine, however, probably knows the gateways of that question by their position in the batch it was started with. Those two numberings only agree when the page's slots happen to start at the first position. An answer has to reach exactly the gateways it names, so that each one passes or fails correctly. An answer naming a slot outside the question, or naming a question that does not exist, must be refused.

The web runner starts a batch from pairs of a page slot id and a target, and the engine behind it asks gang questions about the members of that batch. When the page answers a power-LED question, it sends the prompt id and the slots the operator said stayed dark. Those ids are page slot ids. The engine probably addresses gateways by their index in the batch, so the runner sits between two numberings. I need the runner to translate page ids into batch places when an answer comes in. It also has to report each member of a question by its page slot, so the page and the hub's gang objects point at the right cards.

The existing runner tests reserve slots that start at the hub's first id, so the two numberings coincide and a mix-up would pass unnoticed. I want a test that forces them apart. The hub gets a first slot that is never used, and the gateways sit in slots 1 and 2 while being batch places 0 and 1. Two fake gateways stand in for real ones, with only led-power selected. The gang wait is long enough that both runs meet in one question.

The answers should come the way the page's server sends them: from threads of their own, not from inside the event callback. The recorder's answerer hook therefore spawns a thread per prompt. A holder joins those threads before the runner is destroyed, so no answer outlives the runner. Each thread first tries two answers that must be refused. One names slot 0, which is a real hub slot but no member of this batch. The other uses an unknown prompt id. Only after that does it give the real answer, naming slot 2 as dark when slot 2 is among the members. If an event carries no member list, I fall back to its single gateway, so a question about one gateway still gets a proper answer.

The refusal of slot 0 matters most. A naive translation could map page slot 0 onto batch place 0, which is gateway A, and fail it wrongly. The check has to be membership in this question's batch, not merely whether the number lands in range. Rejecting the whole answer, rather than dropping the bad id, matches how the fake station's answer handles a non-member: it returns false. The test counts the results. It expects exactly one accepted answer per prompt and exactly two refusals per prompt.

After both runs finish, the test checks every prompt's members carry page slot 1 or 2, never a batch index. Gateway A's led-power result is a pass. Gateway B's is a fail, and its recorded answer reads "no". The hub shows slot 1 as pass and slot 2 as fail. That pins down that the answer reached the right gateway, in both directions of the translation.